Discovery requests currently go out with the source adapter resolved inside the sender from a shared adapter selection. A discovery round already knows which adapter it is working on, and it should say so directly when it sends. That keeps a request from leaving through the wrong adapter and makes the source explicit at each call.

In findDevices, each round calls port.send(adapter, kLimitedBroadcast, true, discoveryRequest()) by hand. The one-shot refresh uses sendDiscoveryRequest(sender), which leaves the source to whatever adapter list the EndpointSender was built with. So there are two ways of building the same broadcast. Once sendDiscoveryRequest takes the source address and passes it to DatagramSender::send, both the round loop and the refresh can go through it. EndpointSender then no longer needs the adapter list. I'd rather make the caller pass the source than keep a hidden selection, because findDevices iterates adapters and the GUI can read its current choice at send time.

That changes the other callers. DeviceSession needs a sourceAddress() that throws the address-not-available socket error when no adapter is selected. The lab tests and the UpdateLab fixture should pass addresses directly. While I'm here, claimantsText is pure presentation, so it moves out of usecases into wording, and the CLI callers are updated to match. The Refresh test should pin that the recorded source equals the address passed in.